Saving an ADIF log can report success even though the data never reached the disk. This happens on storage that reports a lost write only when the file is flushed, such as a full network file system. A save that fails this way should report failure and leave the previous file untouched, so users are never told their log is safe when it is not.

In ArchivoADIF::confirma the writer is probably a QSaveFile, given f_.cancelWriting() and commit(). Before committing, the code copies the old file's owner and mode with TomaDuenoYModo. On failure it records the error with anotaFallo, cancels the write and returns false. After that it relies on commit(), which syncs the temporary file but ignores an error from that sync. A network file system that accepts the writes and only reports being out of room at the sync therefore ends in a rename over the good file and a return of true.

I'll call ::fsync on f_.handle() myself right after the owner/mode step. On failure I take the same path: anotaFallo, cancelWriting, return false, so the original file survives. I clear errno first so that anotaFallo probably reports the sync's own errno rather than a stale one. This needs unistd.h. A test should force fsync to fail, for instance on a full or fault-injected file system, and check that confirma returns false, that the old file is unchanged, and that the error recorded is the sync's error.